Several registry tests open with the same few lines that put a value into the clock key, standing in for an earlier run, before the part under test begins. Repeating that scoped setup hides what each test actually checks and invites drift between copies. The setup should become a single readable call, with the tests keeping exactly their current behaviour.

Right now ChangesDiscardedAfterAFailedSaveAreNeverWritten and ASaveWhoseReadFailsKeepsTheValuesReadBefore each begin with a braced block. Inside it, a Registry opens kClock with true, writes "Hints" as 1, and goes out of scope. That scope matters, because the file has to hold "Hints" = 1 before the second Registry opens kClock with false and begins the part under test. The block is noise, though. A reader has to notice the braces to see that the first object is gone before the second appears.

I want a small helper near asideStemNow that takes a name and an int and does the same three steps inside its own function. A function body ends the object's lifetime on return just as the braces did, so the ordering stays the same. I'm choosing a helper over a fixture method or SetUp code because only some tests need a prior value, and the values differ per test. I give it a comment saying it saves a value as an earlier run would have. Nothing else needs to change. These tests should still pass unchanged; they already pin down the behaviour, so no new test is needed.